Blind players who read with a braille display cannot keep the last turn's summary in view. It is attached to "Ready To Go" in a way that the display shows only as a passing flash, and Qt 6.4 announces a changed summary without its text. The summary should stay on the button's braille line while the button has focus, and screen readers should still speak it.

Right now describeTurn puts the summary into the accessible description of Command1. Screen readers speak a description after the button's name, but a braille display shows it only as a flash message. Qt 6.4 also announces a changed description without its text. A label's own description is never spoken, and putting the summary on each message box would repeat it. So I'll give Form1 a hidden QLabel, turnSummary_, whose buddy is Command1. The label then names the button, and its text joins the button's line for as long as the button has focus. The label stays hidden because the window already shows the turn on the board.

A buddy label treats "&" as the mark of a shortcut key. So describeTurn has to double every "&" in the summary, or an ampersand would vanish and the next letter would turn into an accelerator. The header needs a forward declaration of QLabel and the new member. A test should check that the summary's text, "&" included, ends up in the button's accessible text.